The transfer page's MIDI In and Out selectors are filled once at startup and never change. A device plugged in later does not show up. A device that is unplugged leaves a stale entry behind, and the port is not reopened when it returns. A transfer whose port disappears is not cleanly ended and reported as failed. The page should follow the machine's ports as they come and go, keep the user's choice by name, and reopen a port that comes back. A port lost mid-transfer should end that transfer as a failure.

Today `fillPortSelectors` adds "None" and then one entry per index in `NumDevs()`, but only once. Nothing re-reads the device list afterwards. When the out port is lost, the lambda logs the line through `portLost` and then calls `m_transfer->abortUpload()` right there. So only uploads get stopped this way, and the abort cannot tell a user's cancel from a failure. I plan to own a `PortWatch` built on the same `MidiDeviceList` and connect its `portsChanged` to a `followPorts` slot. That slot refreshes both selectors and lets the ports follow their chosen device by name. Indices shift when devices come and go, so matching by name is the only stable key. Filling goes through one `fillSelector` that keeps the current choice by name. If the user has a selector's list open, rewriting it under them would be jarring, so the fill waits and runs on the selector's popup-closed signal. That connection is queued, because the list is still closing when the signal fires. I also log a line when a port reopens.

For lost ports, I set `m_portLostInTransfer` and route the running transfer through `endTransferOfLostPort`. I add `interruptedEnding()` so an early return reports failed rather than cancelled when the port went away. The flag probably needs clearing when the next transfer starts, and that still needs checking. Tests should pin down several things. The selection should survive a rename-free reshuffle of indices. A vanished choice should behave sensibly. A refill should wait while the popup is open. Losing a port mid-transfer should end it as failed, not cancelled.